When the command-line client is given a rate or pitch, the text that follows is sometimes spoken with the old settings. The engine only picks up rate and pitch on a later tick, after any text already queued, so the speak request can get ahead of them. The requested rate and pitch should reliably apply to the text spoken in that same run.

Right now main() opens the client, starts the engine, and then calls TalivoCall with codes 5, 7 and 9 for rate, pitch and gain. Each call is made only when its value is nonzero, and TalivoSpeak follows straight after. A successful TalivoCall only means the request was delivered. The engine applies rate, pitch and gain on its next ticks, so the speak request can race ahead and the text gets read with the previous values. What I need is to wait until the client log shows the engine took each setting before I move on. I'll note the log size before the call, then use TalivoWaitFor with a 3000 ms cap to look from that index on for the confirming entry. For rate that is message 1130 with w == 2. For pitch it is MIRSRV_MSG_NOTIF with w == 18, which is why the mirsrv protocol header gets included. I still need to check that these values are really what the engine logs.

I make the wait best-effort, so it returns true even when it times out. A slow or silent engine then only costs a few seconds and doesn't fail the run. Gain stays a plain TalivoCall for now, probably because I don't know a confirming message for it. A test should set a rate and pitch, speak, and check that the output uses the new values. It should also check that a missing confirmation doesn't abort the run.